Queue events are announced today as free-form strings such as "MemberAdded" and "CallUpdated". A subscriber to OnQueueEvent has to compare text, so a typo in a kind compiles and then silently never matches. The queue and member lists also each carry their own hand-written index bookkeeping and lookup code, with English names that no longer match the rest of the model. The queue side should follow the campaign and agent sides. Event kinds should be a closed, typed set that the compiler checks. The packet log must still print the same kind text. List handling should be shared and consistent.

Right now TFila::Notify takes a const QString& kind and passes it to OnQueueEvent. The kinds come from file-local QString constants, kMemberAdded through kCallUpdated. TMembroFila's OnChange callback also carries a QString, and AddMember wires it to Notify. On the list side, TListaMembrosFila keeps a std::vector of unique_ptr plus a QHash by name. Its Get does its own bounds check, and its Remove does a find_if and erase. TListaFilas does the same thing again and also stamps each queue with an m_indice at insertion time. That stored index can only be right while nothing is ever taken out of the middle.

The campaign and agent code are moving to typed event enums and to a shared TListaIndexada holding TItemIndexado items, and the queue model should match. I'll add an enum class TAvisoFila in the header covering the seven existing kinds plus Fila for the queue itself. The Callback signatures on TFila and TMembroFila will take it. The local constants keep their names but become constexpr enum values, so the call sites inside the file barely change. A string switch on the subscriber side could be kept, but an enum lets the compiler flag unhandled cases, and it puts the queue side in line with TAvisoCampanha and TAvisoAgente.

The packet log still writes the kind as text, so I need a TextoAviso function that maps every value back to exactly the old literal. The switch covers every enumerator with no default, so adding one later draws a warning. Fila falls through to "Fila" after the switch, which also gives an out-of-range value a fallback. The header predicates AvisoDeMembro and AvisoDeChamada depend on declaration order: member kinds first, then the three call kinds, then Fila. Reordering the enum would break them, so a comment or test should hold that order.

For the lists, TListaMembrosFila becomes a thin wrapper over TListaIndexada<TMembroFila>. It keeps m_porNome, and its methods get the Portuguese names: Adiciona, Procura, Item, Retira, Limpa, and a ParaCada passthrough. Retira still hands the member back. When the removed entry owned its name in m_porNome, the name goes to the first remaining member that shares it, found with Primeiro. TFila::Indice asks the list through IndiceDe instead of a cached m_indice, so removals can't leave it stale. In TListaFilas::Limpa I clear each queue's m_lista through ParaCada before emptying the container, the same way the campaign list does.

Every caller of Get, FindMember, Find, Add and Clear, in this file and elsewhere, has to move to the new names. CallReasons and SubReasons now expose Item, so Dump changes too. The GUI and the packet-log subscribers to OnQueueEvent probably compare strings today. They need a look and should switch to the enum or to TextoAviso. The ordering rule in RemoveMember stays as it is: MembroSaiu fires only when no other member keeps the name, and the removal event fires before the member is freed.

Tests should pin down several things. TextoAviso must return the exact old strings for each value. The two predicates must classify every value correctly. AddMember must emit MemberAdded and RemoveMember must emit MemberRemoved with a still-valid pointer. Removing a member that owns a shared name must hand the name to the next one. Indice must track position after a queue is removed from the middle. After Limpa, no queue may still point at the list.